When a print run's reading steps want to warn the user, the message box is only queued on a timer. The run keeps ticking, so the next reading step can run while the box's event loop is still spinning. The landscape CSR report has a related problem. Its "nothing to print / choose a printer" prompt is queued the same way from the last step, and it starts a print of its own while the reading run may still count as running. Each warning should hold the run until it is answered. The printer prompt should open once, only after the run has fully ended.

Right now `PrintRun::afterStep` just does a zero-delay `QTimer::singleShot` on the window. That is independent of the `SteppedRun` that drives the reading, so nothing orders the box against the next tick. The existing `TestSteppedRun::boxesOpenBetweenStepsAndHoldTheNextStep` shows that `SteppedRun` itself already knows how to open a box between steps and hold the next step until it is answered. `PrintRun` bypasses that. The fix for warnings is to forward `afterStep` to `run_.afterStep` so the stepped run does the holding.

That forwarding breaks the one caller that uses `afterStep` for something that is not a message. In `frmCSRrpt::print`, the last landscape step queues `askPrinterThenPrint`, which asks for a printer and starts a run of its own. If that ran between steps, `PrintRun::start` would see `run_.running()` and return early. So I need a separate hook, `afterRun`, stored in `afterRun_` and fired from `ended`. I take it out with `std::exchange` so it runs at most once. It goes through a singleshot so it runs after the last step has returned. It is guarded on the window still existing and being visible, matching how the printed callback is told. `start` clears `afterRun_` so a stale request from an earlier run cannot leak into a new one. The CSR call site switches from `afterStep` to `afterRun`.

One thing to check is that `ended` fires `afterRun_` for any ending, not just Done. For the CSR case, the hook is only set by the final step, so a cancel before that leaves it empty. Still, that behaviour is worth a second look.

In the test file, the box-answering timer from the existing test becomes a small helper, `RealBoxesAnswered`, so a new test can reuse it. The new test drives a `PrintRun` over a visible window with real boxes. It has three reading steps: two warn via `afterStep`, and the last returns `Read::Nothing` and registers an `afterRun`. It should pin down the exact event order ("first", "first warned", "second", "second warned", "third", "after the run"). It should also check that no modal widget was active while any step ran, and that the run is no longer running at the end.